The members of TSoapLimits (Connect, Response, Total, MaxResponse) are capitalised, unlike the lower-case field style of the newer option structs the SOAP code already uses, such as the one with connectTimeout. Bring the limits fields into line so the naming is consistent for every caller that sets them.

TSoapLimits holds four fields: a connect timeout of 15000 ms, a response timeout of 120000 ms measured without a byte from the established connection, a total of 600000 ms for the whole answer from the request, and MaxResponse, which defaults to kMaxSoapResponse. Their PascalCase names clash with the designated-initialiser style already used in SoapPost, where easy.Prepare gets .protocols and .connectTimeout. I want the limits to read the same way, so I rename them to connect, response, total and maxResponse and leave the defaults and comments as they are. I rename in place rather than adding aliases or accessors, because this is a plain aggregate and a second name would only carry on the inconsistency.

Since nothing else changes, every use breaks at compile time, so the compiler finds them all. I know of uses in SoapPost (the cap, the connect timeout, the total and idle checks, and the too-large message), in the tests that set limits directly or through THTTPRIO::Limits, and in TSAPDataModul::SoapLimits. Other callers probably exist and still need a look. The current tests already cover the behaviour, including the "No answer within 300 ms" and the "larger than" messages, so they only need the new names.